The reader can only open a port by COM number, so on Linux it cannot open a device by its path, such as /dev/ttyUSB0. A recorder that runs for weeks also keeps every record's values in memory, even when it only writes them to file and never shows them. I want to open a device by path, and to drop stored values while keeping the stream, the lines and the line counts.

Right now connect(port) resets the stream state, builds a Serial at 19200, and opens it with the name "COM" plus the number. A device path therefore cannot be reached. I'll move the reset-and-open body into a private helper that takes a port number and a name. connect keeps its COM behaviour by passing the built name, and connect_device passes port 0 with the path. The header says the error then names port 0, and Serial's is_open can no longer treat port number 0 as closed. That part of Serial needs a look, and so does the new wait_input it offers.

For memory, clear() wipes everything, and I don't want that. A separate clear_records empties only records_, small_counts_ and full_counts_. It leaves bad_lines_, written_, the lines and the pending bytes alone, so write_records keeps its place.

A test should open by path and check that device() matches. It should then loop poll, write_records and clear_records, and check that record_count stays 0, line_count still grows, and the file holds every line taken.